Opening a file that contains a zero byte silently drops everything after that byte. The user sees only a shorter text and has no idea part of the file is missing. Open should warn instead, with an exclamation beep and a box that says the text ends at a zero byte and how many bytes after it were not loaded, counting one byte and zero bytes correctly. A file larger than the editor can hold should be refused from its size alone, with "Text exceeds memo capacity.", and the current text should stay as it was. A file of exactly the capacity should still open.

Today the Open File tests in loads() go through openChoosing and expect only one beep, a Question, when there was text to replace. For a file like "abc\0def" they expect just "abc" in the editor and " 3 bytes" in the status. That matches the current behaviour: the loader cuts the text at the first zero byte and says nothing. The missing part leaves without a trace. If the user then saves over the file, probably the tail is lost for good. The loader should say what it left out.

The warning has to be exact, because the box text is what the user reads. I want "Warning: The text ends at a zero byte in the file. " followed by the count of bytes after the zero byte, not counting the zero byte itself. So "abc\0def" leaves 3 bytes, and ten a's, a zero and 29 b's leaves 29. When the zero byte is last, the message is "The 0 bytes after it were not loaded." I keep that case on purpose so the counting rule never turns into "no warning". When one byte is left the wording is singular: "The 1 byte after it was not loaded." The CR-before-zero row also checks that line-break normalisation still finishes before the cut. The box beeps Exclamation and is closed with OK.

To test this I replace openChoosing with an explicit ModalAnswerer sequence. It chooses the file, answers the replace question with Yes if there was old text, then presses OK on the warning if one is expected. The test compares both the shown titles or texts and the beep names in order. Files with no zero byte add an empty warning column, so they must show no extra box and make no extra beep. The command-line load path uses the same loading steps, so its tests need the warning too.

The other half is capacity. Reading a file far beyond what the editor can hold, just to fail afterwards, wastes memory and time. I want the size checked first and the file refused with "Shroud-a-Pad: Text exceeds memo capacity.". I could test this by building a real file one byte over the limit. Instead I use QFile::resize to make sparse files of zero bytes that use no disk. At exactly SPadEditor::capacity the file is accepted. It then ends at once on its first zero byte, which shows the warning with capacity minus one bytes and leaves " 0 bytes". At capacity plus one it is refused. A terabyte row covers a size no reading loop could get through, so passing it strongly suggests the refusal comes from the size and not from reading.

The order matters too. The replace question comes first, and the capacity check follows only after the user agrees. That is the order the test expects, and the check sits where the loader starts. When the file is refused, an EditorState taken before the open must equal the state afterwards, so the unsaved text, its undo history and its modified state all survive a failed open. In the accepted case I check only the status caption, since the text is empty by construction.

Still to check: how the loader gets the file size and whether it can fail on special files. The cannotOpen cases should keep passing unchanged. The header comment of this test file should also name the editor's capacity among what it covers.